In the test that checks shell arguments reach the program whole, the list of argument cases runs one per line and spreads a small table over several lines. It would be easier to scan as one compact line. The change is layout only, so test behaviour must stay exactly as it is.

Right now the test TheArgumentsOfTheShellReachTheProgramWhole builds `casos` as a vector of argument vectors, one case per line. There are five cases: an empty list, a single file name, quotes and backslashes, empty, whitespace-only and space-padded strings, and dash-prefixed options. The loop then checks that `separaargumentos` of `wintest::CommandLineFor(args)` gives back each `args` unchanged. The tricky cases are short, so the vertical layout costs space without making anything clearer.

I am only collapsing the initializer onto one line. The five cases stay the same and keep their order and escaping, so the backslash and quote strings have to be copied character for character. The trailing comma and the loop stay as they are, as does the Windows-1252 check that follows. Nothing else depends on this layout, and the test should pin down exactly what it pinned down before.